Many Python binding functions repeat the same check: ask an algorithm whether it accepts the given data, and if not, raise a ValueError saying "Algorithm does not support input data". This covers the reconstruction, marker detection, stereo, cropping, depth estimation, feature detection, alignment, pose graph, calibration and collision bindings. The reconstruction bindings also keep their own private copy of the check. Each copy can drift in wording and in how it treats missing inputs. I want one shared check that all of these bindings use, with the same error type and message Python users see today.

Today each binding calls the algorithm's static `createCompatible(DataList{...}, nullptr)` and throws `py::value_error("Algorithm does not support input data")` when it returns false. The reconstruction file has a local `requireCompatible(bool)` that throws this same error, and its callers differ slightly. `ballPivoting` null-checks `cloud` up front. `triangulate` and `poisson` fold the null check into the boolean as `cloud && ...createCompatible(...)`. Every other file inlines the if-and-throw. The duplication itself is not a bug, but the message and the null handling are copied by hand in about a dozen places.

I will move the check into a shared header, `vision/module/CompatibilityCheck.h`, as a template `requireCompatible<Algorithm>(const DataList&)`. It calls `Algorithm::createCompatible(list, nullptr)` and throws the same `py::value_error` with the same text. Each binding then names the algorithm type and passes its list. I prefer a template over keeping the bool-taking helper and exporting it. With the bool version, every caller still has to spell out `createCompatible(..., nullptr)` and can still add its own guards inconsistently. The template puts the one call and the one message in a single place.

The edge case is null input. Once `triangulate` and `poisson` call the shared check, they no longer carry their explicit `cloud &&` guard. I need to confirm that the helper, or `createCompatible` itself, rejects a null entry in the list. This also matters for stereo's `fromImageSets` with a null left or right set. A test should show that each converted binding still raises ValueError with "Algorithm does not support input data" for unsupported input and for None where the binding allows it. It should also show that valid inputs still run. `ballPivoting` keeps its separate normals message, and that test should stay as it is.